When the editor's navigator lists the lines found by Find Lines, clicking one of them only puts the caret at the start of that line. The user then has to look along the line for the word they searched for. A click on a found line should select the first search term that the line contains, honouring the same case and whole-word settings the search used. If the line contains no term, the caret should go to the start of the line.

Today the EditorPreview and FoundLines pages of EditorBoxClicks share one case, and that case calls GoToLine(tag). GoToLine clamps the line to at least zero, moves the caret to the line's start and scrolls it into view. The click handler holds only the session and the editor, so it does not know which terms the last Find Lines used. I have to hand it the last FindLinesResult by const reference. The find window already keeps that result, and ConnectNavigatorCommands must pass it through. That call in TJB2's constructor has to move below the point where findWindow_ is created. I keep the preview page on plain GoToLine and give FoundLines its own step after GoToLine. That step takes the line's text, from its start position to the next line's start or to the end of the text, and tries each term in list order with find::Find, using the stored matchCase and wholeWords. It selects the first term that hits and stops there. Find reports a hit 1-based and returns 0 for no hit, so I subtract one from the position. An out-of-range line leaves the caret where GoToLine placed it.

The test needs Clicks to own a FindLinesResult it can fill in. It should cover three cases. Without matchCase, "beta" matches "Beta" on line 1, because the term list is checked in order and "beta" comes first. With matchCase, "beta" misses, so the selection falls to "alp". A line with no terms leaves an empty selection with the caret at the line's start.